The optimizer source keeps private copies of generic helpers: a loop that runs over atoms either in one piece or in fixed chunks on a pool, and character-counting text padding for the log table. Copies like these drift from the shared versions. Separately, the Verlet pair-list module and the topology type have moved, and the optimizer still refers to them under their old locations, so it must follow. The optimizer should use the shared platform utilities and the relocated names, while its log output and its results with or without a pool stay exactly as they are now.

Today the file defines `for_atoms`, which calls the body once over [0, n) when there is no pool and otherwise hands it to `hlcy::parallel_for_ranges` in chunks of `kStepChunk`. `fire_step` uses it twice. The file also defines `columns`, which counts UTF-8 characters by skipping continuation bytes, and `left` and `right`, which pad to a width in characters. Together with `centre`, these lay out the header, row and summary of the optimization log. None of this is specific to the optimizer. It duplicates what the platform layer is meant to provide, and `columns` matters because "Å" and "µ" must take one column each.

I want to replace these with the shared versions: `hlcy::for_ranges(pool, n, kStepChunk, body)` for the loops, `hlcy::char_count` inside `centre`, and `hlcy::pad_right` and `hlcy::pad_left` for the padding. The naming is the trap. The old `left(s, w)` left-aligned by padding on the right, so it maps to `pad_right`. The old `right` maps to `pad_left`. I'll put short comments on the using-declarations saying which alignment each gives, because a misread here silently flips the whole table. I'm keeping `centre` local since it takes a fill character and has no shared counterpart that I'm relying on. The old `left` also took a fill character, but every call used the default space, so dropping it loses nothing.

The other half follows the module move. The pair-list code now lives in a `non_bonded` header and namespace, and the topology type is `forcefield::Topology` rather than `forcefield::sequential::Topology`. In `optimize`, the `topo` declaration, the optional `PairList` and the raw `list` pointer all need to use the new names. `prepare_serial_topology` still sits in `sequential`, so only the type name changes. The include switches from the Verlet header to the non-bonded one, and the text header is added. I'd rather adopt the move fully than keep aliases to the old names in this file, since other callers are switching too.

There are edge cases to check against the shared helpers. Padding must count characters, not bytes. When the text is already at or past the width, it must come back unchanged and untruncated, as the old `c < width` guard did; I should confirm `pad_left` and `pad_right` behave that way. For `for_ranges`, a null pool has to run the body once over the whole range on the calling thread, and a non-null pool has to use the same chunking as `parallel_for_ranges` did. The FIRE update is per-atom and independent, so chunk boundaries don't change results, but I want the null-pool path to stay free of pool overhead. `sum_over_atoms` stays local and keeps its fixed chunk order for reproducible sums.

A few things still need a look: whether anything else in this file or elsewhere used `left`, `right` or `columns`, and whether the include ordering and unused headers like `<algorithm>` (for `count_if`) should be trimmed now.

Tests should pin the exact bytes of `format_log_header`, `format_log_row` and `format_log_summary` for fixed inputs. That includes the lines containing "Å", the right-aligned numeric columns, the left-aligned status column and the right-aligned closing line at width 80. A FIRE run on a small system should also give identical positions with no pool and with a multi-thread pool, both below and above `kPairListFromAtoms`, so the pair-list path is exercised.